The reverse bit of a loco's DIRF byte, 0x20, is defined as its own local constant in several places, and spelled as a bare literal in the WiThrottle server. It should be named once alongside the LocoNet message definitions, so every throttle and driver reads direction from the same source.

In this throttle file, `view()` builds the loco picture name by passing `bit(DirBit)` to `lok_picture_name`. `DirBit` is a file-local `constexpr int` with the value 0x20. Pultrix and Drivers each declare their own copy, and the WiThrottle server tests `Dirf & 0x20` directly. The meaning of that bit is part of the LocoNet protocol, not something each throttle gets to define. The natural home is the `LocoDirf` view, which already describes the A1 message that carries DIRF, so I am adding a `Reverse` constant there. Moving the other local copies into some shared header would still leave the bit cut off from the message it belongs to.

Here I include "loconet/views.h", delete the local `DirBit`, and use `ln::LocoDirf::Reverse` instead. The other masks (0x10, 0x01, 0x02) stay as literals for now. The picture name, the Pultrix `dir` field, the apply/toggle logic in Drivers and the WiThrottle `R` replies should come out exactly as they do now. A test that sets Dirf to 0x20 and to 0 and checks the direction each consumer reports would confirm that.